When a module is first heard at one of its sub-addresses, before it has said that it owns that sub-address, the web panel shows a separate row for the sub-address. Once the module reports the sub-address, that row should leave the panel, live and in later snapshots. Then each physical module shows as exactly one row.

Today showRow pushes the module's row and last-seen time to the web monitor, and nothing ever withdraws a row. If frames arrive at 0x51 before module 0x50 announces 0x51 as a sub-address, the panel gets a row for 81. After the announcement, table_.byAddress[0x51] no longer holds a module of its own, but the panel keeps the stale row. The seen loop in framesPassed also dereferences table_.byAddress[address] for every seen address that was not already shown. That is probably null for an address just merged as a sub-address, so that loop needs to skip such addresses too.

My fix is in showRow. For each entry in slot->subAddresses that is not the 0xFF filler and has no module of its own in byAddress, I tell the web monitor to remove that row. WebMonitor then needs a way to drop the row, clear its pending changes, and report the removed addresses as "modulesGone" in the next batch. hasPending and takeBatch have to account for these. The test should hear 0x51, then in a single pass hear 0x51 again along with 0x50's announcement. It should then check that the batch carries modulesGone [81], that 80's row lists subAddresses [81], that the snapshot has no row for 81, and that exactly one module is known.